The arrears report window gets a few things wrong. An open bill whose payments and discounts add up to more than its amount shows a negative amount owed, and that negative pulls down the list's, the printed report's and the letter's totals. Such a bill should show 0, count for nothing in the totals, and be logged so someone can correct it. Failures are swallowed silently, or they leave the list half-reloaded, so the list, its count and the search box no longer match. For example, a total too large to add up correctly should stop the report with a visible error, not print a wrapped number.

Today the window keeps its own copies of the billing vocabulary: the open status, the monthly kind and the twelve month names. It also builds the amount owed as the plain expression BesarPembayaran - jumlahBayar - Diskon, and that expression goes negative as soon as payment plus discount exceed the amount. A bill of 150.000 with 120.000 paid and a 50.000 discount is still listed as open. It shows -20.000 and takes 20.000 off every total. I want the owed column clamped at zero and written once in a shared arrears helper, so the window, the printed list and the letter templates all read the same column. The helper also logs each over-credited bill every time the list is read. The status and kind strings should come from the shared vocabulary that the payments window is moving to as well.

The second problem is error handling. Most entry points run through RunSwallowed, so a failed query or a report that refuses to print just disappears. I want RunGuarded everywhere, so the user is told. This matters for the 64-bit case. When two bills sum past what fits, the report side should refuse and the window has to surface that refusal instead of eating it.

Loading itself is fragile. OpenArrears clears DM->ATunggakan and opens it in place, so a failed read leaves the list, its count and anything a later report prints in an undefined state. I split it: WriteArrearsStatement only writes the SQL and parameters into a given DataSet, and OpenArrears hands that to ReadListInto. That way the visible list only changes once every row was read. The inputs it filters on (search text, chosen student, whether it is for letters) go into an ArrearsFilter rather than being read from widgets and members inside. Then callers can load first and update their own state only on success.

That ordering matters in several handlers. eSearchChange currently clears LetterStudentNo before loading. A grid click sets the search text before loading. Refresh clears both before loading. In each case I load with the intended filter first, then update eSearch under a QSignalBlocker and set or clear LetterStudentNo afterwards, so a failure leaves the window consistent with what is listed. BitBtn1Click and BtnSuratClick called BtnRefreshClick outside their guarded block, so the refresh ran even after a failed print. I move RefreshArrears inside, after the report is shown. In FillArrearsItems I only clear CBItem in the monthly branch. The other branch ends in FillCombo, which probably clears on its own, but I need to check that FillCombo really does, or the old items would stay.

An alternative would be to clamp with a guard in the report templates or in C++ after reading. But the list, both templates and the sort all read the same query. Putting the clamp into the selected columns keeps one definition, and the stripe test that sets its own SQL on DM->ATunggakan must then select Arrears::Columns() too.

Tests should pin down two cases. First, an over-credited open bill lists as 0, prints as 0 with totals that exclude it (150.000 owed, not less), and appears in the letter the same way. The warning "Tagihan … terbayar melebihi besarnya" should be emitted once per read: on show, then twice for each of the print and letter buttons, because each reads for its report and then again for the window. Second, 19-digit bills whose total would wrap produce a visible failure and no report, while the largest sum that fits still prints whole.